The sources don't follow one formatting style. Some files bind `*` and `&` to the type and others to the name. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments use one or two spaces. Line wrapping varies from file to file: some break at a narrow width, others run past the width they are meant to keep. The best-fit window test is one of the outliers.

I want the whole project, tests included, to match a single agreed style, so that running the formatter leaves every file unchanged and reviews show only real changes.

No behaviour should change.

The best-fit window test and the `TmainForm` header and source were formatted to one convention, and the port options dialog test to a different one. In the window test, pointers and references sit on the type, as in `W* find(...)`, `const QString& name`, `auto* list` and `const char* heading`. Brace initialisers hug their name, as in `TmainForm form{boxes, about}`, `kInitialTexts{...}` and `fit::FitResults{0, 1, 1, 100}`. Trailing comments get two spaces, and long expressions are wrapped earlier than they need to be. The port options test already puts the star on the name, but it has lines that run past the intended width.

The cause is that no single style is applied across the tree. The fix is to settle on one style and reformat everything to it. I don't want to hand-edit only the places I happen to notice. Going by what the port options test and most of the code lean towards, the style is this:
- pointer and reference marks attach to the name (`W *`, `const QString &`, `QEvent *`);
- a space goes before a braced initialiser (`form {boxes, about}`, `PortSettings {}`, `labelled[] {...}`);
- empty bodies are written `{ }`;
- trailing comments, including the closing `} // namespace`, get one space;
- the line limit is somewhat wider than the one the window test was wrapped to.

Under the wider limit, some wrapped lines now fit on one line: `resultTexts()`, the `QStringList` expectations in the marked-rows and locale tests, and the two-element `cases[]` table. The port options test goes the other way. Lines such as the `xon->isEnabled()` expectation and the baud-rate list exceed the limit and get broken, and `sampleSettings()` goes to one entry per line.

The include order in the window test changes too. `Bestfit.h` moves ahead of `AboutBox.h`, so the header under test comes first. That looks like the formatter's main-include rule rather than alphabetical sorting. I prefer it because it shows that `Bestfit.h` compiles without relying on anything included before it. It still needs a check that `Bestfit.h` really is self-contained. If it isn't, reordering breaks the build, and that would be a real include problem to fix rather than a reason to keep the old order.

The content must stay exactly the same. In the `labelled[]` and `cases[]` aggregates, re-aligned continuation lines are fine, but the initialiser values and their order must be untouched. The same goes for the string literals: `"Interpolation error"`, `"'abc' is not a valid floating point value"`, the comma-decimal locale strings and the `"0.00000000"` family. Comments like "row 1 has x = 0, whose logarithm is undefined" and "not a standard exception: empty message" should only lose a leading space. The `template <typename W = QLineEdit>` line joins its declaration on one line, which changes nothing semantically.

Beyond the files listed, any other project sources the formatter touches should be reformatted together, so the tree is consistent in one step. The style configuration itself probably needs to be updated or added so the result can be reproduced.

There is no new behaviour to test. The existing suite is the guard: every `BestfitWindow`, `InterpolateApplication` and `PortOptionsDialogTest` case must build and pass exactly as before. The other useful check is that running the formatter a second time produces no further changes. That is what would catch a file I missed or a configuration that disagrees with the reformatted code.